Reading one overall or single-phase value from the material does more work than it needs to on every call. The error message is built as a string on each read, even when the read succeeds, and the returned variant is always turned into a list before its one value is taken. These reads sit on the per-flash path, so the cost adds up. Successful reads of a single double should be cheap. Failures must still give the same message as now, naming the property and, for phases, the phase label.

Today `overallValue` and `phaseValue` call `cat` to build the description ("overall <property>", or "<property> of phase "<label>"") and pass it into `scalarOf`. That string is made on every call, even though only the throw path uses it. `scalarOf` then always goes through `capeside::doubleList`, which probably builds a vector just to check the size is one and return the front element. For the common case, a one-element double array or a plain double, that is wasted allocation on a hot path.

I'll let `scalarOf` take the description as two pieces, `what` and `of`, and join them inside `cat` only when it throws. The message text stays the same as before. `scalarOf` also returns `dblVal` straight away for a `VT_R8` variant. In the two callers I check for `VT_ARRAY | VT_R8` with a non-null `parray` and `safeArrayCount` equal to 1, and read the double from `pvData`. Anything else, such as other types, other counts or a null array, falls through to `scalarOf`, as now. I'd rather not put the array check inside `scalarOf` as well, because keeping it in the callers leaves `scalarOf` as the general fallback. Reading `pvData` directly assumes the array's data pointer can be used without locking. That probably holds for how `comlite` arrays are made, but it is worth confirming.

The write side in `CalcEquilibrium` is being moved to keep its names and arrays between flashes in the same spirit. Tests should pin down four things. A one-element double array returns its value. A plain `VT_R8` variant returns its value. An empty or two-element array still throws `ECapeBadArgumentHR`. The message for a failed phase read still reads "... values of <property> of phase "<label>" instead of one".